When an adapter cannot be opened for EtherCAT frames and it is neither missing nor down, the verdict says only that "the master's message above says why". That message may not be there, or may have scrolled past. When the master cannot list the adapters at all, the check reports "no Ethernet adapter found" and tells the technician to plug one in, which is misleading. The verdicts should carry the master's own reason. They should also say plainly when the master gave none, or when this master cannot give one.

Today openFailed covers its last case with a fixed text pointing at "the master's message above". That holds only if the master printed something, and only in a text run. judgeAdapterList only knows a count and the raw access. So an empty list caused by a listing failure is reported exactly like an absent adapter, and the technician is sent to check cables. BusReport already carries masterReasons as an optional list, and I want the verdict to quote from it. There are three cases to keep apart. If the optional is absent, this master has no way to give reasons, which is probably the SOEM build. If it is present but empty, the master gave none. Otherwise I quote the last entry, because it is the most recent reason and so most likely the one behind the failure. A small helper, masterSays, keeps that wording in one place.

For the adapter list, I add a listFailure parameter and a new branch that runs first. It applies only when the count is zero and a reason exists. An empty reason still falls through to "no Ethernet adapter found", and a non-zero count with a reason keeps its current path. The header declaration and every caller need to pass the new argument, and the callers still need checking. Tests should pin down that the reason text appears in both the text and JSON reports with the same exit status. They should also pin down that the empty-reason and no-reasons wordings differ.